The sources do not follow one consistent layout. Include lists in this window file and in others are only partly alphabetical: "ui/app/appidentity.h", "ui/prompts/dbnamedialog.h" and "ui/prompts/commandguard.h" sit out of order. Some lines run well past the width the rest of the code keeps to, and short functions are wrapped in places and kept on one line in others. The whole tree should read as though one formatter had laid it out, so that later changes show only real edits and not reflowed whitespace, and so that reviewers stop arguing over layout. Behaviour must not change.

In this window source the includes are grouped by path, but three are misplaced. "ui/app/appidentity.h" comes before "text/big5text.h". "ui/prompts/dbnamedialog.h" sits between "ui/book/book.h" and the charts headers. "ui/prompts/commandguard.h" has drifted down near the window headers. The two connect calls that link the table's modifyRequested and deleteRequested signals to the TransModifyOne and TransDeleteOne actions each run on one long line, and so does the historyLost lambda in followBook. Meanwhile setPrompts is split across three lines even though it is a single short assignment. Neither choice follows a rule; the layout simply depends on who touched the line last.

I want a mechanical result, not hand edits made one at a time. A formatter fixes the column limit, packs short bodies onto one line, breaks long argument lists with aligned continuation, and sorts includes by path. Applying it to the whole tree is better than tidying this one file, because anything left unformatted would come out wrong again the next time someone runs the tool. So the other files change in the same pass. The action Id enum becomes one enumerator per line. The Run variant is repacked. The switch in askSaveChanges gets single-line cases. Long ternaries and a remove_if lambda are rewrapped, and several other include lists are sorted, including a benchmark's. The includes stay inside their existing block, and in this file none of them leave it or change which headers are pulled in.

The one real risk is include order. Sorting could reveal a header that quietly depended on something included before it. In this file three includes move: "ui/app/appidentity.h" goes below "text/big5text.h", "ui/prompts/dbnamedialog.h" goes down next to the other prompts headers, and "ui/prompts/commandguard.h" goes up next to the other prompts headers, ahead of the table and transactions headers. If each header builds on its own those moves are harmless, but I still need to check it compiles cleanly. Wrapping a lambda or a connect call changes no tokens. setPrompts keeps its fallback to dialogPrompts when it is given null.

No new test is needed, because nothing observable changes. The existing suite, including the recent-books menu test whose QCOMPARE is only rewrapped, should pass as before. The useful check is that a clean build succeeds and that running the formatter a second time produces no further changes, so the layout stays stable from now on.